The batch program can't use the deep search. The configure tab and the options file are gaining a Deep Optimize switch and a Deep Seconds time limit, but a batch run has no way to turn the search on or off, or to change its limit, for a single run. Its report also never says whether the deep search ran. I want `--deep`, `--no-deep` and `--deep-seconds` to override the options file. Bad seconds should be rejected with the same message the configure tab shows. A deep run's report should say so, including when a saved result is loaded again. Without this, batch results can't be told apart from ordinary ones or reproduced.

Today the batch argument parser maps on/off flags such as `--fast`/`--no-fast`, `--cost` and `--guillotine` to setters on `TBatchOptions`. `--blade` is special-cased as a value whose text is checked together with the options file's values. The options file is gaining `DEEP_OPTIMIZE` and `DEEP_SECONDS`. It reads files from before the deep search as off with 10 seconds, and it faults any seconds that are not a whole number from 1 to 3600, using the configure-tab message. The batch side knows none of this, so a run can only follow whatever the file says and can never be told which search produced the layout.

For the on/off part, `--deep` and `--no-deep` belong in the same flag table as the other toggles, setting an optional `Deep` on the batch options. `--deep-seconds` takes a value, and I want it checked exactly as the file's `DEEP_SECONDS` is. That way a bad value gives "define deep seconds format error in configure tab (a whole number from 1 to 3600)" from one place. One option is to parse the integer in the argument parser. That would duplicate the range rule and the message, and the two could drift apart. Instead I generalise the `--blade` special case into a small table of option-text overrides: `OverrideTarget`, mapping names to `std::optional<std::string>` members. Each override text replaces the file's text before the usual option validation, and `--deep-seconds` simply joins `--blade` there.

The report should print "Deep Optimize            : YES" only when the deep search is on, so a plain run's output is unchanged. The line has to survive saving and reloading. A result saved from a deep run and loaded with `--load-result` must print the same report, apart from the clock. A result saved with `--no-deep` must reload without the line. Probably the saved layout needs to record the flag for this, which I still need to check in the result writer and reader. The help text should also explain that with Fast on, the deep search starts from the fast result.

Edge cases for the seconds are 0 and 3601, which are out of range, plus 1.5 and "soon", which are not whole numbers. All of these exit with 1 and print the message alone on stderr. A bad `DEEP_SECONDS=0` in the options file must fail the same way with no flag at all. 3600 is the upper bound and must run. `--deep-seconds` with no value is a usage error and exits 2, like other value flags missing their argument.

Two existing tests run on the examples folder: the one that keeps profiles across a reload, and the progress-bar test on a terminal. Whether the deep search runs there depends on that folder's options. Probably those runs should not pay the deep search's time or have their output shifted by it, so I pass `--no-deep` to pin them to the earlier behaviour.

The new test should cover several behaviours. It checks that a default run has no deep line, and that `--deep --deep-seconds 1` shows it, with the reload matching the run apart from the clock. It checks that the file switch alone turns the line on, and that `--no-deep` overrides the file both in the run and in the reloaded result. Finally it covers the rejected values with the exact stderr message, the file-level fault, the 3600 boundary, the missing argument exiting 2, and the help sentence.